The command-line trimmer has its own private copy of the rule that moves a requested rectangle's left and top edges down to the image's MCU grid. The GUI window applies the same rule. The two copies could drift apart, and the tool's copy cannot be tested on its own. The snapping should live in one place that both can share, and it should be covered by a unit test.

Right now Run passes each rectangle through a local Snap helper before calling engine.Trim. Snap works out the MCU width and height as 8 times MaxHSampling and MaxVSampling. It rounds Left and Top down to those multiples, but only when they are positive. Right and Bottom stay as they are. The helper's comment says this matches the window's selection, so the rule exists twice. Moving it onto the engine as a SnapToGrid method fixes that. The method delegates to a free SnapToMcuGrid function that takes the MCU size directly. That way the arithmetic can be tested without building a JPEG, and the CLI loop collapses to a single Trim call. The window should probably switch to the shared function too, which still needs a look.

The test should show that a rectangle off the grid, such as 17,9 with a 16×8 MCU, snaps to 16,8 while the far edges stay put. A rectangle already on the grid should come back unchanged. Negative coordinates should also pass through untouched, because the old code only adjusted values above 0 and left bad input for Trim to refuse.